The test that a directory swapped for a link right after it was made is not followed is compiled out on Windows. It never appears there, not even as skipped. The result should show that it did not run on Windows, and why.

Today ADirectorySwappedRightAfterItWasMadeIsNotTaken sits inside an #ifndef _WIN32 block. On Windows builds the test does not exist at all. A run there says nothing about a check that was meant to happen, and a reader of the results cannot tell it apart from a test that was never written. The test needs a directory link, and making one on Windows needs privileges. So instead of compiling it away, I keep it in every build and skip it at run time. The test checks Platform::kSeparator against '/' and calls GTEST_SKIP with the reason. This matches the other suites, which now collect their POSIX-only rows and report them through GTEST_SKIP instead of a silent continue.

The cost is that the body must now compile on Windows. The Swapping FailingFileSystem subclass and the fs calls it uses probably build there, but that still needs a look. On POSIX the test runs as before. On Windows it should report as skipped, with that message, and no longer be missing.